When a script opens a database with sql() under a name that is not one plain file name of the service's folder, such as a path, "..", an empty name, or a journal's or log's name, it only gets -1. The script should also be told why the name was refused.

BuiltinSql already turns each refusal status into a message through TellSqlRefusal. It covers running out of file descriptors, kSqlNotAFile, and the band from kSqlOpenRefused up to kSqlOpenRefused + 0x100, which carries SQLite's own result text. A name that is not one plain file name has no status of its own yet, so that refusal cannot get a specific message. The header gets a new status, kSqlNotAPlainName = 5, next to kSqlNotAFile. The code that checks the name and sets this status is elsewhere and probably still needs a look. Here I add one more branch to the chain. It goes before the range check, though 5 would not fall inside that band anyway. The message names the connection and says a database is named by one plain file name of the service's folder.

A test should loop over "../OUT.SQLITE", "A/B.SQLITE", "A\\B.SQLITE", "..", "X.SQLITE-journal" and the empty name. For each, sql() should still print -1, and the script should be told exactly that one message. The test should also check that no file appears one level above the data folder.